The surface view still reads the GA engine's live state to draw the population, and the replay keeps ready-built frames for old generations. The engine's run is becoming self-contained: it hands the window one record per generation. The view should draw from those records, and replay should keep the records themselves. That stops the view from depending on the engine object.

Today TControleVista holds a const TMotorAG& and, on each GLPanel1GLDraw, builds FQuadro from the engine with MontaQuadroPopulacao, using pcTipoAG's state. Replay bypasses this with FixaQuadro, which hands it a prebuilt TQuadroPopulacao, and QuadroDesenhado picks whichever is active. Now the run reports TRegistroGeracao records through the form's owner interface, and the replay stores those. So the view must be fed the population rather than reach into Motor. I drop the engine reference and the constructor argument. I keep a copied TPopulacaoRegistrada as Atual, set by a new setter that the form calls after each generation; plain assignment lets it reuse its storage. A pinned pointer replaces QuadroFixo. At draw time, a pinned population is built in its own recorded Paralelo mode, and the current one follows pcTipoAG as before. FQuadro is then always the last frame drawn, so QuadroDesenhado simply returns it.

Edge cases: before any run, Atual is empty, and the drawing should show only the best point at the origin. The pinned population must outlive the pin, which is why TReproducao clears it in its destructor and in Recomeca. Replay's Mostra now points at the stored population and takes the best from its data. A test should pin that a pinned population draws in its recorded mode whatever the checkbox says, that pinning nullptr returns to the current one, and that QuadroDesenhado matches what was drawn.